When the server ends the database session (a restart, an administrator killing backends), the browser's registration list empties on the next refresh. After that it stays dead: later refreshes keep failing until the program reopens the connection itself, which nothing in the normal flow does. A lost connection should cost the user one empty refresh. The refresh after it should find the rows again without a restart. A connection the program closed on purpose should stay closed. Failures should still be reported once and not spam the user.

Today the preview test ends the backends and checks that a refresh empties the list and the rows. It then selects a hand-inserted row while the connection is still in that lost state, expecting both pictures to fall back to IDB_NOSNAPSHOT and IDB_NOPHOTO. That setup quietly assumes the lost state persists across calls. Once the database layer reopens a lost connection on the next query, the assumption is wrong: selecting could actually reach the server, so it no longer proves failures are contained. The reconnect itself belongs in the database wrapper, not in the form. A form-level reopen would only cover this one caller, while the recordset tests expect every query to recover. The wrapper has to tell "lost" apart from "closed by the program" so that Close() stays final.

So I restructure this test. After the backends are ended, the first OnRefresh gives zero items and empty m_rows. A second OnRefresh must come back to RowCount with no Open from the program. I move the placeholder-selection check to after theApp.m_db.Close(), where the connection really stays unusable. There it still pins down that a failed snapshot or photo load shows the placeholders. The existing reopen-and-refresh tail then confirms the explicit Open path still works. The other suites cover the once-only error report and the lock timeout.